The open-file slots, the current and previous slot indexes and the jump marks are loose globals, each reset separately. Tests and tools can leave stale state behind when one piece is forgotten. I want the per-editor state held together, with one reset that clears all of it, so setup and teardown are reliable.

Right now `slots`, `curSlot` and `prevSlot` are separate globals, and `initSlots()` resets them. The jump marks are held somewhere else and `initSlots()` does not clear them, so a test that sets a mark can leak it into the next one. I'm gathering these into a single `EditorState editor` object. Its `reset()` does what `initSlots()` did (release each slot's arena, blank the slot, set `curSlot` to `AskingForFileSlot` and `prevSlot` to `NoSlot`) and also zeroes every jump mark. I could have added the mark clearing to `initSlots()` and kept the globals, but then any new piece of state would need its own reset call, and forgetting that call is the bug I'm trying to remove.

The cost is touching every caller. In this writer test, SetUp and the fault-injection loop now call `editor.reset()` and assign `editor.curSlot = 0`, and TearDown calls `editor.reset()`. The same edit is needed in the other test fixtures, the benchmarks, and the startup and main loop. Key maps are moving to `keys.reset()` in the same way. A test should check that after a reset the jump marks are zero and the current slot is the asking-for-file value.